When an install fails partway after a Java VM step has started placing files, it leaves behind everything it made: the product entry, the uninstaller, new package folders and a freshly copied archive. A failed install, unattended ones included, should take back what this run created, so that nothing it made lingers.

Today WithdrawEntry returns at once if `entryBefore || touchedJavaVm`. The flag is set as soon as a Java VM step records its intent or copies the archive, so any failure after that point leaves the entry and uninstaller in place. I'm dropping `touchedJavaVm`. The steps will instead note the exact folders and files they create into `madeFolders` and `madeFiles`, and a separate `TakeBack` removes those. That is better than one coarse flag, because we take back only what appeared where nothing was. Both a folder that was already there before a Java VM step and the archive that was replaced at restart are left alone.

WithdrawEntry also needs reshaping. It used to look for the product folder only when `placedUninstaller` was true. Now it looks for the folder whenever it can be found, deletes the uninstaller only if this run placed it, and removes the folder when `madeProductFolder` is true and the folder is empty. Tests should check that a failed run with no entry beforehand removes the entry, the uninstaller and the folder it made. They should also check that a folder holding other files stays.